Test helpers repeat the same setup. Tests keep building a workspace and then filling its working audio on the next line. Separately, the code that forks a child, redirects its output and applies limits is duplicated between running the binary and running other programs. The test support should let a workspace start out holding given audio. Each of these jobs should live in one place, so the tests read shorter and the two launch paths cannot drift apart.

Right now `Workspace::Start` forks, changes into the root, sends stdout and stderr to `.stdout` and `.stderr`, applies the file-size limit and the PATH prefix, and then calls execv on TOLVA_BINARY. `RunProgram` has its own fork that discards output to /dev/null and uses execvp. I want one spawning function that takes the args, a folder and the two output file names, plus optional RunOptions. Start and RunProgram then both go through it. Start puts TOLVA_BINARY at the front of its args. Because it now goes through execvp, argv[0] becomes the binary path instead of "tolva". I need to check that nothing depends on that name. RunProgram passes "." and /dev/null for both outputs and keeps returning -1 when the child did not exit normally.

I also want a Workspace constructor that takes the working bytes and delegates to the default constructor before calling PutWorking. The shared-extents test's plain workspace on /tmp becomes a single line. The xfs workspace still takes a path, so it stays as two steps. The existing tests should pin this down: Run still exits 0 and output, limits and PATH behave the same.